The test harness cannot check two behaviours we now care about. First, its autorun helpers only read, write and delete the "Sticker" value under the machine's Run key. The installer test also needs to plant and inspect an entry under the current user's Run key, to make sure the uninstaller leaves another program's entry alone. Second, the copy-to-clipboard tests can only see the clipboard's ANSI text and locale. The note copy now also provides Unicode text, and we need to verify what a Unicode-reading program gets. A shell-folder lookup that one test keeps privately should also be available to all tests.

Today the internal OpenRunKey always calls RegCreateKeyExA on HKEY_LOCAL_MACHINE. ReadAutorunValue, WriteAutorunValue and DeleteAutorunValue all go through it, so a test cannot touch the per-user Run key at all. The installer test wants to write a quoted path to the installed exe under the machine key. It also wants to write an unrelated program's path under HKEY_CURRENT_USER, then check after uninstalling that the machine entry is gone and the user entry is untouched. For that the helpers need a root.

I'll give OpenRunKey an HKEY parameter defaulting to HKEY_LOCAL_MACHINE and pass it through from the three public helpers. The defaults for those belong in the header declarations, so existing callers that pass nothing keep their behaviour. WriteAutorunDword stays on the machine key; nothing needs a DWORD under the user key. Overloading with separate per-user functions would duplicate the bodies, so a defaulted parameter is simpler. The installer test must delete its HKEY_CURRENT_USER value afterwards so later tests start clean.

For the clipboard, there is already a ClipboardBytes(format) helper used by ClipboardLocale, so ClipboardUnicodeText can reuse it for CF_UNICODETEXT. I'll size a wstring from the byte count divided by sizeof(wchar_t), copy the bytes, and cut at the first L'\0'. Clipboard blocks are usually rounded up and padded, so the text must not carry trailing garbage. If the block has an odd byte count, the last half-character is dropped, which is fine. When no terminator is found, find returns npos and substr keeps the whole string, which is acceptable.

KnownFolder currently lives in the installer test's anonymous namespace. I'll move it into the harness unchanged, wrapping SHGetFolderPathA with SHGFP_TYPE_CURRENT. The harness then needs shlobj.h, and the header needs a declaration. It still ignores a failing HRESULT and returns an empty string, as before. The tests should pin down three things. The machine Run entry naming the installed exe disappears after uninstall, within the wait. The user-key entry keeps its exact text. The Unicode clipboard text matches what a Unicode reader should see for the copied note.